Today nothing stops two sends from using the same unit's backup files at once. A second send to a unit with the same serial number, whether from another running copy of the program or to another unit that shares the serial, can overwrite or remove a backup that the first send still depends on. The result can be a lost or wrong backup in the middle of a transfer. While one send holds a unit's backups, any other send to that serial should be refused before anything is written. The user should see the reason, and the other send's backup should stay untouched.

Today `BackupFileSave` works out the backup path, creates the backup folder with `create_directories` on first use, and hands the bytes to `device::ReplaceRegularFile`. Nothing records that a send is using the backups of a given serial. Two sends to the same serial therefore write the same `P_SN…` file, and either one may replace or remove it while the other still needs it for recovery. The serial comes from `UnitSerialNumber`. Two programs, or two units that share a serial, cannot tell they are in each other's way.

I want an advisory lock per serial, held for the length of one send. It lives as an `SN%09d.lock` file in the backup folder. `flock` with `LOCK_EX | LOCK_NB` fits here. The kernel drops the lock when the process dies, so a crash leaves no stale hold, which an `O_EXCL` marker file would. It also never blocks, so a second send learns at once that it is busy. I keep `EWOULDBLOCK` apart from other failures so the caller can say "held elsewhere" rather than give a generic error. The lock needs the folder to exist first, so I move the folder creation into a helper that returns the folder with a trailing separator. `BackupFileSave` then calls the same helper. An empty folder source means failure.

I could leave the lock file on disk forever and avoid all races, but then every serial ever sent leaves a file behind, so release removes it. That removal opens a race. A second opener may open the old inode, then block or win the lock after the holder unlinks it, and end up with a lock on a nameless file that holds nothing. After taking the lock I therefore compare `fstat` on the descriptor with `lstat` on the path by device and inode. If they differ, I close and loop to open the new file. Release unlinks before it closes, so anyone who opened in between sees the name gone and retries. `O_NOFOLLOW` keeps a link planted at the lock path from being used. `O_CLOEXEC` keeps the descriptor out of child processes. A new hold first releases any earlier one, so only a single descriptor is ever kept.

Callers have to change as well. The send flow must release the hold when `GatherAllPanels` fails, since no send follows. The refusal popup should add the held-by-another-send reason when that is the cause. Where exactly the hold is taken, probably inside the controller-area securing step, still needs a look.

A test should take `flock` on the lock file itself and place a foreign backup file. It then runs a send and checks four things: the send returns 0, the generic error plus the held text is the only message, no frames reach the simulator, and the foreign backup bytes are unchanged.